The random-user test rarely types into table cells: in the main window there are no editable tables, so the cell-typing step just falls back to plain typing. The heat pump performance tables and the solar data tables go mostly untested. The random user should sometimes open those windows so their cells get exercised.

Today TippeInZelle collects the editable CGridCtrl instances with cells among the window's operable controls, and if there are none it returns false. SchrittIn then falls back to Tippe. Most steps probably happen in the main window, which has no such tables. Grid editing is only reached when the random walk happens to land in a dialog with tables. I want the empty case to do something useful when we are in the main window: now and then issue the menu command that opens a window with tables. Those are Master data > Heat pumps, with the performance tables, and Solar data, with the months and the collector data behind its button.

To do that the function needs the main window, so it takes the SHauptfenster pointer that SchrittIn already has. It is null in other windows, where returning false stays right. I roll Wuerfel(0.5) so a plain Tippe still happens half the time, and I pick one of the two command ids, 32834 or 32848, through Befehl with a note for the trace. Wiring the ids into the menu preference in Menubefehl would dilute them among every command. Tying them to the cell step keeps the intent local. The declaration and its comment in the class have to change too. A run should show these windows opened from the cell step and their grids then edited.